The multi-start heuristics for the Steiner tree solver ignore the run's time limit. Once started, each one runs through all of its root terminals, or all nRoots iterations for the frequency-based variant, and the local improvement step keeps repeating passes until nothing improves. On large instances a single heuristic call can therefore run far past the configured deadline. These heuristics should stop starting new work once the deadline has passed, while still producing at least one result, and return the best solution found so far. That way the solver honours the user's time budget.

Every multi-start routine follows the same pattern. multiStartTerminalCutOff, multiStartAllTerminalsNoArchive, multiStartAllTerminals and multiStartTerminalSubset shuffle the terminals and loop while i is below terminals.size() and no greater than rootLoopBound(nRoots). multiStartAllTerminalsFreq loops i from 0 up to nRoots and wraps around the terminal list. None of these loops checks the time. multiStartTerminalSubset also has an inner loop over f from 5 down to 1, and each step builds a tree from a smaller share of the subset terminals. localImprovementU is a do-while that repeats passes while they keep lowering the tree cost. The only upper bound on work is the root count and convergence, so the time limit is never consulted.

The fix is to check the existing deadline object at the top of each iteration and break out once it has been reached. The key choice is to skip the check on the first iteration, i > 0, and on the first subset fraction, f < 5. If the deadline has already passed when a routine is entered, it still builds one tree. Without that, multiStartAllTerminals and multiStartTerminalSubset would probably return an empty or invalid result, and callers likely assume a valid tree comes back. I considered checking only before the loop, or threading a remaining-time budget through each routine. A cheap per-iteration break is simpler, matches the granularity of the existing loops, and keeps whatever best solution has been built so far. The NoArchive and CutOff variants update best in place, so breaking early leaves the best found so far intact.

localImprovementU is different. There the check goes before each pass, including the first. The routine only refines a tree that is already valid, so skipping it entirely past the deadline leaves a usable solution, just not improved. lastPasses then reflects how many passes actually ran, which may be zero. I still need to check that anything reading lastPasses tolerates zero. I also need to confirm that deadline is a member reachable from all these methods and that reached() is cheap, since it now runs once per root and once per pass.

Tests should pin down three things. With a deadline that has already expired, each multi-start routine still returns exactly one valid tree, built from its first root. With an ample deadline, results match the current behaviour for the same seed. Past the deadline, localImprovementU leaves the tree unchanged with lastPasses equal to zero.